Several server answers carry a count ("organizers-count", "records-count" on a public organizer's records, "real-count" on an organizer's record ids), and the client trusts it as given, then loops or reserves space for that many entries. A damaged or hostile answer claiming billions of items can stall the client or exhaust memory. A count that the answer plainly cannot hold should be refused before any work is done: logged with the caller's name, nothing taken from the answer, and the handler returning as if nothing arrived. Counts that fit, including zero, must keep working as they do now.

Today `GetAvailableOrganizers` and `fncGetAvailableRecordsOfPublicOrganizer` read their count with `ReadAnswerNumber` and then pull the list. The records handler loops `for i < count`. `fncGetRecordsIDsOfOrganizer` reads "real-count" the same way. Nothing compares the number with the size of the text it describes. So a value like 2000000000, or 4000000000, which does not even fit an `int32_t`, is taken at face value, and the later loops or allocations follow it.

The cheapest honest bound is the answer itself. Every list item costs at least "<0></0>", seven bytes. Every listed id costs at least one digit and a separator, two bytes. So I will add a reader in the answer reader that takes the key, the text that must hold the items, a minimum bytes per item, and a log prefix. It parses the value as a 64-bit number so that out-of-range values are not cut down first. It refuses anything negative or larger than the holder's length divided by the minimum, writes "key = value does not fit the answer" under the caller's prefix, and returns false. I prefer this to a fixed cap, because a cap would be either too small for real organizers or too large to help.

The bound needs the holder, so both list handlers must fetch the list before reading the count. The condition order flips, and the records handler still requires `count > 0`. For "real-count" I use the whole document as holder. That is looser than the ids element alone, but it stays simple and still catches absurd values. The "records-count" read in `fncGetRecordsIDsOfOrganizer` stays as it is for now. Zero must still pass, since 0 is not greater than any room.

Tests should cover a few cases. In the full-resync table, "real-count" set to 4000000000 and to 2000000000 on an otherwise valid id list should return 0 and change nothing. For the public organizer's records, counts of 4000000000 and 2000000000 should take no record. A count of 1 on the same document should take exactly one, which proves the answer is still read when the count fits.